The tab docking box has no tested rule for where its tab strip goes. The strip should lie along the top, bottom, left or right edge of the client area, as its control style says, and the selected window should fill the rest. Today this geometry is not pinned down, so a wrong edge or an overlap could slip in unnoticed. I want it stated as a checkable fact next to the other docking-box geometry facts. It must also cover a box thinner than the strip: the strip takes all of the box and the view is left empty.

The geometry test file already holds small, window-free facts: the caption's close button, the drag outline, the flying tab strip height from the font ascent, and the tab reorder rule. How the tab box splits its client area between strip and view is not among them. I plan a pure function that takes the client rectangle, the strip's style bits and a thickness, and returns both rectangles. Then the placement can be checked without creating windows. Putting it next to FlyingTabStripHeight fits, since the thickness will probably come from that height.

The style decides the edge. Bit 0x80 makes the strip vertical, at the right when 0x02 is set and at the left otherwise. Without 0x80, 0x02 puts it along the bottom, else the top. Both rectangles start as the client area, and one shared edge coordinate moves: the strip's inner side and the view's near side get the same value. The two then meet without a gap or overlap. I clamp that edge with min and max against the opposite side of the client, so a box thinner than the thickness gives the whole area to the strip and leaves the view zero-sized, never inverted. Using only the two style bits keeps the other bits, such as 0x4000, from affecting placement.

The test should use a 200 by 100 client with thickness 24 and check all four edges: top gives strip 0–24 and view 24–100, bottom puts the strip at 76–100, left and right give 24 and 176. One more case with a 10-high box and the bottom style must show the strip taking 0–10 and the view collapsing to 0–0. The file's header comment should also mention placement. The tab docking box itself should then use this function when it lays out its children; that still needs a look.